Every table class repeats the same boilerplate. It builds a throwaway table just to get the update-line length and emits the line by hand. It tries an update, then falls back to an insert when the key is missing. Each file also keeps a long list of single-name layout imports. The item-unit table should share one implementation of these steps with its sibling tables, so the behaviour stays consistent and is maintained in one place.

In the item-unit table, FormatUpdateLine creates a local CItemUnitDB, sets its m_version, and asks GetUpdateLineLength for the width. It then emits kLine trimmed to that length minus one and appends a newline. ProcessUpdateRecord calls UpdateItemUnit and, on status::kKeyNotFound, calls InsertItemUnit. Velocity, special, price-contract and warehouse-markup tables all copy this pattern. So I'm moving it into a shared helper header that every table includes.

I'm using a template parameterised on the table type and record alias, plus a ChangeOrAdd helper that takes pointers to the table's update and insert members. That way each table keeps its own update and insert functions and the fallback is written once. A macro would be the other option, but it hides types and would be harder to step through. The code after the call must keep its current behaviour: a zero rc from ChangeOrAdd still opens CVelocityDB history when m_keepHistory is false. I'm also replacing the five layout using-declarations with a single namespace import, which probably means checking for name clashes with recman. A test should confirm two things. The formatted line has the same length and trailing newline for each version. An update on a missing key still ends in an insert that returns rc 0.